The server cannot act on a store it must not use. When the store was written by a newer release, the server retries the open every second and never stops. It should instead exit with a clear error, while still upgrading a store from an earlier release on its own. Store settings beyond the address, such as how many days of raw reports `--keep-days` keeps, also need to reach the store. Shutdown should wait for in-flight admin store reads to finish or fail, with nothing left running when the process ends.

Right now `main` builds the store from the address alone through `MakeSqliteStore` or `MakePostgresStore`, then calls `committer.Start()` and ignores what happens. Start opens the store once and starts the writer either way, and every open failure is treated as transient and retried every second. That suits a database that is briefly down. It is wrong for a store written by a newer release, where retrying can never help and the operator only sees a single log line saying it is retrying every second. The admin io_context is also built with a bare `2`, and the same literal appears again where its threads are spawned.

Start now returns false, with nothing started, when the store says the open was refused for good, and `OpenError()` gives the reason. In `main` I check that result and print "palvex-server: cannot use the store: …". I then return `kRuntimeError`, the same way the earlier startup failure returns. I keep ordinary unavailability on the retry path, so a Postgres that is still coming up does not kill the server. Upgrading a store from an earlier release happens inside the open and reports its progress on stderr, so `main` only needs a comment about it. The store factories take `options.store_settings`, which carries the keep-days value. The options parsing that fills it, and the flag itself, still need a check.

Admin store reads now run on the admin server's own reader threads, not on the I/O threads. That is why two I/O threads are enough: a second connection can still be served while one thread is writing. I give the count a named constant and use it in both places. At shutdown the reader threads have to be joined only after every I/O thread has been joined. Until then a handler could still post a read to them. `admin.Join()` therefore goes after the thread joins. I assume `admin.Stop()`, called earlier, lets a running read finish or fail and drops the queued ones. That needs a look.

On the early-return path the committer's destructor calls `Stop()` with no threads started. I need to confirm it tolerates threads that were never started. Tests should cover several cases. A store marked by a newer release makes the server exit with code 1 and the message above. An unreachable store still retries and does not exit. An older store is upgraded and served. The keep-days setting reaches the store. Shutdown during an in-flight admin read still completes.